The chart writer saves charts whose CreateTime, ChartName or UUID is longer than the reader accepts. The reader then refuses the file it just produced, reporting a text longer than the 100 allowed. Saving should refuse such a chart and leave any existing file as it is, so every file written can be imported again.

Today CIODataFile::ValidateForWriting checks IsStorableChart, the Kind range, the sheet count and the unit. It never checks text lengths. The reader's tests show it rejecting ChartName, CreateTime or UUID longer than 100 characters with a "more than the 100 allowed" message, so the writer can produce files the reader will not take back. I plan to loop over the three fields in ValidateForWriting, compare each length against kMaxNameLength, and return ChartXmlInvalid when one is too long. I put the check next to the existing refusals, not in the XML serializer, so a refused save never touches the target file. Probably kMaxNameLength is the same limit the reader uses, and I still need to confirm that. The bound must be strictly greater-than, so exactly 100 characters still writes.

In the writerRefusal test, the default branch currently sets a control character in ChartName. I am giving that case its own label, 11, and adding a row 12 that sets CreateTime to 101 't' characters. The test then checks that the write is refused and that the existing "keep me" file is left unchanged. I am also rewrapping one long reader-test row to match the formatting.